Opening a named pipe through the file stream hangs for good when no one is writing to it. A user or a script that hands us such a path, for instance a fifo named like an image, freezes the program. Seeking on something that cannot seek, such as a pipe or a device, does not report a failure either. It quietly falls back on a position that does not exist. Opening should never wait: a writerless pipe should open at once and read as empty. The first seek on an unseekable file should raise a read error, or a write error if the file was being created.

Today TFileStream's constructor calls OpenShared, which does a plain blocking ::open. For a FIFO with no writer, that open never returns, so the stream is never built and nothing above it gets a chance to fail cleanly. When lseek fails, Seek answers with Position(). I expect Position() itself goes through Seek with kCurrent, which would loop, or at best hand back a made-up number. Either way, a pipe or a device gets a position it does not have. That is the cause of both complaints.

For the open I'll add O_NONBLOCK, plus O_NOCTTY so a terminal path cannot become our controlling terminal. A writerless FIFO then opens immediately, and a read returns 0, so the stream reads as empty. I'd rather not stat the path before opening and refuse FIFOs, because that races with the open and rejects legitimate pipes that do have a writer. The non-blocking flag stays on the descriptor. That is harmless for regular files. For a pipe whose writer exists but has not written yet, read gives EAGAIN, and the shared ReadAll treats "would block" as an error that cuts the read short. That is acceptable here. I also now fstat in both modes and fail if fstat fails, instead of ignoring it.

For Seek I'll use SeekDescriptor from the new descriptors header, which returns -1 when the descriptor cannot seek. The old fallback goes, because there is no honest position to return. I'll throw instead, and the exception has to match the direction of the stream. So the stream needs to remember its FileMode, which means a mode_ member: kCreate raises EWriteError and anything else raises EReadError. The header comment will say this so callers know the first Seek is where a pipe shows itself.

OpenShared's error paths after the open each close the fd by hand, and the flock and ftruncate ones save and restore errno around the close. I'll hold the descriptor in FileDescriptor instead, whose Reset keeps errno intact. Each failure can then just return an empty descriptor, and the constructor reads errno afterwards. The destructor becomes defaulted. The hand-rolled read and write loops will call ReadAll and WriteAll, with a guard returning 0 for non-positive counts before the size_t cast. WhenceOf disappears because the seek helper owns that mapping. I'll also lift the two message builders into CannotCreateFileError and CannotOpenFileError, declared in the streams header with forward-declared exception types, so other writers can reuse the exact text. The messages keep their wording, the absolute path, and strerror of the saved errno.

Edge cases. Create mode on a FIFO uses O_RDWR, which on Linux does not block anyway. Directories still yield EISDIR in read mode. ftruncate still runs only after the exclusive flock succeeds. Reading errno right after OpenShared is valid only because Reset preserves it, so that guarantee matters. Other users of TFileStream that relied on Seek never throwing still need a look, especially anything computing Size on arbitrary paths.

The test should make a FIFO in a temp dir with mkfifo and open it for reading, which must return rather than hang. A read into a small buffer should give 0. Seek with kCurrent and Size() should both throw EReadError. A separate FileDescriptor test should check that a moved-from owner is invalid, that the moved-to descriptor is closed when the owner goes out of scope (fcntl F_GETFD fails), and that a released one stays open until the caller closes it.